Almost every test fixture that needs a signed-in user copies the same setup: run the base program-test setup, then log in as the super administrator. Some files also carry their own private row-count or row-insert helpers. This duplication makes the fixtures noisy and easy to get wrong. The logged-in starting state should be declared once and shared by all these fixtures.

Today LookupTest and BankTest both derive from ProgramTest and begin their SetUp by calling ProgramTest::SetUp() and then loginAsSuperAdmin(), before adding their own PJ_Zxlb or PJ_Yhzh rows. The same two-line opening appears in many other fixtures: ledger, SMS, settings, backup, import, output, financing, and others. The cause is that there is no shared fixture for "a test that starts logged in." I am adding a LoggedInTest base to the shared test support and pointing these fixtures at it.

In this file, both classes switch their base to LoggedInTest, and each SetUp calls LoggedInTest::SetUp() first, so the rows each fixture inserts still go in after the login. Fixtures whose SetUp does nothing else, such as TextLimitTest, WorkstationTest and ImportTest, drop their override entirely. The per-file count and insertRow helpers probably move into the shared support as well; I still need to confirm that their call sites resolve. No test should change what it asserts. The existing suites passing unchanged is the check that the base logs in exactly as before.